Serializing and parsing JSON spends most of its time inside string values, and long messages are mostly plain ASCII text between the escapes. Today the scanner checks each byte of such text one at a time to decide whether it can be copied as it is, which is slow on large payloads. Make the scan over plain runs inside strings noticeably faster. The output must stay exactly the same: the same bytes copied or escaped, the same key ordering, the same handling of control characters, quotes, backslashes, and bytes at or above 0x80 in both reading and writing modes.

The string routine alternates between a run of bytes that `plain` accepts, which `m_text.ascii` copies straight out (also appended to `key` when one is given), and a stretch of everything else, decoded by `character` into `m_units` and written with `m_text.escaped`. The run is found by calling `plain` on every byte. A byte is plain when it is at least 0x20, is not '"' or '\\', and, while `m_writing`, is below 0x80. That per-byte test dominates on typical messages.

I plan to test eight bytes per step: load a little-endian 64-bit word, then flag bytes below 0x20 with the usual subtract-and-mask trick, flag zero bytes in the word XORed with a repeated '"' or '\\', and add the raw high bits when `m_writing`. A borrow can only mark bytes after a real hit, never before one, so the lowest flagged byte found by counting trailing zero bits is the true first non-plain byte. Because the load is little-endian, the lowest bits are the lowest addresses on any host. Fewer than eight remaining bytes fall back to the existing per-byte loop. When not writing, bytes at or above 0x80 have their top bit cleared by `~w` in the control-byte term and never become zero after the XOR, so they stay plain, as `plain` says. I keep `plain` itself for the escape loop.

The outer loop is restructured so the run is scanned first and the exit test on end, '"' or a full `m_text` follows it. A string opening directly on its closing quote then gives a zero-length run and stops. One difference is that a run is now scanned and passed to `m_text.ascii` even when `m_text` is already full, so I need to confirm that `ascii` does nothing harmful there. Tests should place a quote, a backslash, a control byte and a high byte at each offset within a word. They should cover lengths around multiples of eight, a control byte followed by bytes such as 0x20 or 0x21 to exercise the borrow, and keys, comparing output with the current behaviour in both modes.